When someone saves, the editor writes its counters into the save state without checking whether another program has changed the file since it was loaded. Those outside changes are silently overwritten and lost. Before writing, Save should notice that the file's counters differ from what was loaded and ask whether to overwrite them. The person can also cancel. While they decide, the file must not be held open, so the other program can keep using it.

Today Save hands the open file's name to Process::StoreState and reports whatever comes back as one warning. Nothing compares the file on disk with what was loaded. To notice an outside change, StoreState probably needs a baseline from LoadState. That is why the process tests that call StoreState directly now load the file with LoadState first. The window then needs a third kind of prompt besides warnings and messages: a question that returns a ChangedAnswer. For the test double, FakePrompts gets askChanged. It records the title through note, stores each question text, and returns queued answers from changedAnswers. When the queue is empty it returns Cancel, so a test that forgets to script an answer writes nothing rather than overwriting.

The edge case I care about is the question being asked while the save state is still open. The person could take any amount of time, and the other program may want the file meanwhile. So the double checks, at the moment of asking, whether this process holds any descriptor whose target suffix starts with "zs", by walking /proc/self/fd. This works only on Linux and returns false elsewhere, so on other systems the check never notices an open file. Tests should pin down several things. The question is asked only when the counters changed. Cancel leaves the file untouched and an overwrite answer writes it. noFileOpenDuringQuestion stays true, meaning Save closes the file before asking and reopens it afterwards.